The line wrapping in `reproduce_options` and in `RowFields` does not match how the project's formatter lays out long expressions. Rewrap them the way the formatter would, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

`reproduce_options` builds the reproduction command line as one long string concatenation. The current wrapping starts the second line at `" --z "`, but the formatter packs as many tokens as fit on each line. It therefore wants `" --z "` at the end of the first line and `std::to_string(m.max_z)` to begin the next. The `fields.insert` call in `RowFields` in another file has the same problem. The formatter puts its braced initializer list on its own continuation line rather than aligning it after the opening brace.

This is purely a whitespace change. The order of tokens stays the same, so the produced option string, including `--batch`, `--x`, `--lambda`, `--law` and the optional `--new-count`, is byte-for-byte identical. I am only matching the formatter, not hand-tuning a layout it would undo. No test has to pin down new behaviour. Existing tests that compare the reproduce string or the row fields should pass unchanged, and a format check on both files should report nothing.